A file run keeps its audio in a temporary folder and only moves it to the requested name at the end. The LRC and SRT files are also written only at the end. So an output folder that cannot be written is found out only after every request has been made and paid for. I want the run to check before the first request that it can create every file it will write: the audio, and in text mode the enabled LRC and SRT files. If it cannot, it should stop with a message that names the folder. An old file of the same name should stay until the new one is complete. A run that fails before making any audio should leave the old output alone. No temporary files should be left behind.

Today `Prepare()` returns nothing and does nothing for standard output. For a file output it calls `MakeTempFolder()`, and `Open` points the sink at `sonarel_out.wav` inside that folder. At the end `Finish` hands `format_` to `FinishOutput`, which moves the temporary file to `settings.OutputFileName`. Only when the audio counts as saved, and only in text mode, does it write the LRC and SRT files, probably directly with `WriteSyncFile`. The target folder is first touched at that move. The sync files are first touched even later. A read-only or missing folder therefore shows up after the work is done, and the run loses everything it paid for. `Discard` removes the whole folder.

I will drop the folder and claim a temporary name beside each target instead. That covers the audio for a file output and, when `writeSyncFiles` is set, each enabled LRC and SRT file. The shared header will get a holder for these, a set of `TReplacingFile` owners with a `ClaimOutputFiles` call. The temporary names follow the pattern "." + the target's name + ".XXXXXX.tmp", falling back to ".sonacli.XXXXXX.tmp" when a name is too long. Creating the files in the target's own folder tests exactly the folder that matters. It also makes the final step a rename within one folder, so an old file stays until the new one replaces it. A fixed file name inside a private folder cannot give that. Checking only whether the folder is writable would not claim anything, so a later failure could still come as a surprise.

`Prepare(bool writeSyncFiles)` returns false on failure. It reports the error, which names the folder ("Output folder cannot be written: /path"), and discards whatever was already claimed. `Open` takes the file name from `files_.Audio->TemporaryName()` and fails without it. Standard output claims no audio temporary, but in text mode it may still claim sync files.

In `Finish` I have to decide when the audio temporary gets dropped rather than put in place. If `sink_->Finish()` fails, no valid file can be made, so I reset `files_.Audio` instead of deleting a path. If no sink was opened, nothing was made. If the run failed and the sink took no frames, I also reset it, so an empty file never replaces an old output. I record this in `madeAudio_`, because callers probably need to know whether audio exists, and I expose it as `MadeAudio()`. `Discard` now just resets the sink and `files_`, which should remove the claimed temporaries. The behaviour for a partial write stays the same: the file keeps what reached the disk and gets a matching header.

Other code has to change with this. `FinishOutput` now takes the files rather than the format. Every caller of `Prepare` must check its result before the first request, and that still needs a look. The fault tests should check that no temporary file is left anywhere, not just no temporary folder. Their reset step must also clear `out.srt`. The tests should pin down four things:
- An unwritable output folder fails before any request, with the folder named in the message.
- A run that fails before making audio keeps the old output.
- Signals and partial runs still leave valid audio and LRC files.
- No temporaries remain in any row.